Start-up and exit handle the settings store badly. Start-up reads some two hundred values, and the file probably gets parsed again for each one. Exit writes its values one at a time. A saved window position or width at an extreme value, including the 32-bit limits, can bring the window back off the screen. A store that is garbled, unreadable or replaced by a folder is never reported to the user.

The wanted behaviour:
- Start and exit each read the file once.
- Exit saves all its values in a single replace.
- Other programs' keys in the store survive.
- The window always comes back on the screen.
- A bad store is reported before any other question, with an Ok-only "Quorvil Settings File Error" message.
- A damaged store is kept as a copy.
- An unreadable store is left untouched.

The settings tests currently seed a store through a local writeStore helper. refusedRepairChangesNothing expects exactly two messages, both from the first-run repair dialog, with the "Registry Initialization Error" text as the second. So today a garbled store passes silently into the first-run question, and the user never learns why their settings vanished. I want a report first: an Ok-only "Quorvil Settings File Error" naming Quorvil.reg, its folder, and what went wrong. That shifts the indices in the existing test by one when a store was seeded, so I count reports and add a check that the driver saw nothing unexpected. The helper moves into TestEnvironment as writeSettings, because several tests need it now.

For the read cost, the file registry has to remember what it parsed and trust that while the file is unchanged. The registry needs parseCount and replaceCount so a test can see this. A plain in-memory copy held for the program's life would be wrong, because another program may write the same file. So the cached tree has to be tied to the file's identity (device, inode, size and times), and the change time should catch a permissions change. On exit I don't want two hundred locked read-modify-replace cycles. Instead the settings go out as one batch through the registry's SetKeyValues, which the function tests check against the single calls. startAndExitReadTheStoreOnce pads the store with 5000 foreign keys. It expects one parse at start-up, no replace until close, then exactly one replace and no further parse. A fresh FileRegistry must still find Vendor99's last key and the new FormLeft.

Placement is the next case. Values saved in twips are divided by 15 for pixels. At extremes like 0x7fffffff or 0x80000000 that arithmetic can overflow or land far off the screen. The test writes -100000, both 32-bit limits, and a width of 0x7fffffff. It requires three things:
- the window's position lies within a 1024×768 screen;
- LastFormWidth is at most 1024*15;
- what exit saves back lies on screen in twips, so the next start restores exactly savedLeft/15, savedTop/15.

Clamping only at display time is not enough, because the bad numbers would stay in the store.

The bad-store test covers three kinds, each with its exact detail line:
- a damaged file, "is damaged and could not be read.";
- a folder in the file's place, "cannot be read: Is a directory.";
- a file without read permission, "cannot be read: Permission denied.".

A damaged store leaves exactly one Quorvil.reg.damaged-* copy with the original bytes, and the first run that follows writes a fresh store. A folder or an unreadable file gets no copy and the message says it is left untouched. For the unreadable case, after permissions are restored, the bytes must still equal the damaged content.

Two edge cases matter in that test. If the tests run as a user who can read a file with no permissions, the unreadable case is meaningless, so it probes and skips. Long folder paths in the message may be broken with zero-width spaces after separators, so the comparison strips U+200B before matching the joined lines.

Alongside the test, the store needs timestamped damaged copies, since each damaged store keeps its own copy rather than one fixed name. It also needs symlink following, so a linked store keeps its link. The support headers for file permissions and foreign keys come in as well.